The Live Set exports each keep their own frame-rate lists. The AAF export has a list of offered rates. The Premiere/Final Cut XML side has its own table of timebases and a separate table of Final Cut formats. Whether a rate is known, how it parses and which timecode rates Final Cut carries are each answered against a different copy, and the XML export pulls all of this in through the AAF reader header. The lists can drift apart. I want one shared description of the frame rates and plan records that every export reads from. The plan-entry fields should also get readable names. The user-visible behaviour must stay the same.

Today fps_in_force decides whether a Premiere key is known by scanning _FPS for a row whose key matches, and falls back to "24" with a note if none does. settle_timecode's `carried` lambda answers whether Final Cut can carry an origin timecode rate. It walks _FCP_FORMATS, turns each row's key into a TimecodeRate through rate_of_key, and compares fps(). parse_fps in the FCP7 code walks _FPS as well. The AAF export hard-codes FPS_MODES as seven literal rows and FPS_CHOICES as eight literal keys. These are three or four views of what should be one table. The dependency on the AAF reader header exists only to reach those definitions, and probably the plan records too.

I want a single FRAME_RATES table in a timeline module. Each row carries a key, a TimecodeRate (timebase, ntsc, drop) and flags such as `aaf`. It comes with a frame_rate(key) lookup that returns a pointer or null, and an fcp_format(key) lookup for the Final Cut formats. Then fps_in_force reduces to `if (frame_rate(key)) return key;`. parse_fps reads timebase, ntsc and drop from the row's rate. The `carried` lambda iterates FRAME_RATES, keeps rows that have an FCP format, and compares row.rate.fps() directly, with no string round-trip through rate_of_key. I considered keeping _FCP_FORMATS as the iteration source and only swapping the rate lookup. That would leave two parallel key lists, which is the thing I am trying to remove. FPS_MODES becomes a constexpr derivation: count the `aaf` rows, and build rate_num/rate_den as timebase*1000/1001 for NTSC and timebase/1 otherwise. FPS_CHOICES is derived from FPS_MODES plus FPS_NONE. That keeps the order "every list shows" tied to the table.

Edge cases need care. An empty fps string still goes through DEFAULT_FPS, and an unknown one still goes to the fallback. The `carried` check has to match what it did before. I need to confirm that every old _FCP_FORMATS key has a FRAME_RATES row with fcp_format set, or some origin rate silently stops being carried. Premiere still short-circuits to true. For drop-frame rows, FpsMode's drop must come from r.drop.

With the move into the timeline module, I am also renaming the PlanEntry fields: c becomes clip, fo/fi become fade_out/fade_in, and src0/dur0 become src_before_move/dur_before_move. That touches settle_fade_pairs, pair_crossfades and the delivered-clip collection here, plus the set export planner (all_video, the autofade counters) and the tests. Includes switch from the AAF reader header to the timeline header. The AAF export header's comment now says the plan records live in the timeline module.

Tests should pin several things. Unknown rates still fall back to 24 for Premiere. The crossfade pairing numbers should hold unchanged: fade_out 480, off 95520, src 47520, dur 48480, src_before_move 48000. The fade-pair case should keep fade_out 24000 and fade_in 12000. Ideally FPS_CHOICES should equal the old literal list, "23.976" through "120" then "none".